The quote-and-simulate route, and the other handlers that do async work, block their serving thread until that work finishes. The quote-and-simulate route is the worst case: it sends two requests back to the same server. If every serving thread is waiting, those requests only fail after the 60-second timeout. Handlers should stop blocking so that the server can answer its own requests while the handlers wait.

Right now get_quote_and_simulate takes a const Router reference and drives quote_and_simulate to completion with run_to_end. The serving thread sits inside that call. The header comment even admits the problem: a server whose serving threads are all waiting here answers the self-requests only after SELF_REQUEST_TIMEOUT, with an error. The cause is the synchronous bridge itself. I could raise the thread count or shorten the timeout, but both only move the point of deadlock. The real fix is to make the handler an awaitable on the serving executor and co_await the inner coroutine.

Once it is a coroutine, lifetimes change. A const Router reference could dangle across suspension, so Router is taken by value, which is probably a cheap bundle of shared pointers. The request stays a reference, but the caller must keep it alive, and I'll document that. The same conversion applies to post_add_market, post_diagnostic, the swap handlers and get_quote_handler. get_quote_handler's string_view parameters become owned strings. The route table has to co_await these handlers, which still needs a look. A test should run quote-and-simulate on a server with a single serving thread and check that it answers well before the timeout.